The model test rig can make storage writes fail, but it cannot hold a file write, a library deletion or the opening of the library's change stream while the test checks what the model does in the meantime. It also cannot recognise a shell log line whose tail varies, such as an error message followed by the underlying reason. Because of this, overlapping work, ordering and error reporting in the review and pump paths go untested. Tests should be able to pause these steps, wait until a worker reaches them, let them continue, and match a shell log line by its start.

Today `FlakyFileStorage::write` either throws "disk full" when `failing` is set or passes through to `MemoryFileStorage`. The rig's library counts storage probes and can fail a fetch, but it leaves `deleteAssets` and `changes()` to `ScriptedLibrary` with no way in. `ModelRig::logged` needs an exact match on level, message and the "shell" category. So a test cannot stop a worker halfway through a write or a delete. It also cannot see when the change stream opens, or assert on "override failed: " when the reason that follows comes from the library.

I am adding plain `std::function` hooks rather than more boolean switches, because the tests need to run arbitrary code at those points. They wait at a barrier, advance a clock, or note a count. `beforeWrite` runs before the `failing` check, so a held write can still fail once it is let through. `beforeDelete` runs before the base delete. `onStream` fires after the base stream exists, so the test knows a subscription is live. A `Gate` pairs with these hooks. `pass` counts an arrival, wakes any waiter and blocks until `open`. `awaitArrival` waits up to `patience` and then throws instead of hanging the suite. `patience` is probably defined elsewhere in the rig, and I need to check that it is in scope. `loggedStarting` uses `rfind(prefix, 0) == 0` for a plain prefix test with the same level and category filters as `logged`.

There are edge cases. The hooks run on worker threads, and `std::function` is not atomic, so tests must set a hook before starting the work. A test that forgets to open a gate will block forever at teardown. I still need to confirm that `<condition_variable>`, `<functional>` and `<mutex>` are included. The new review and pump tests should pin down two things: a refused override logs an error beginning "override failed: ", and held deletes or writes let the test observe the model's intermediate state.